When the banded raster canvas flushes, it draws every kept call band by band. The window then gets only the finished image and copies the whole frame again. By then the early bands are long gone from the cache, so each frame costs a second full pass over memory. A flush should be able to hand each finished band to the caller while it is still hot. The caller must also learn when a band is certainly fully opaque, so the window can copy it as it is. Rows, their order and their pixels must match an ordinary flush.

Today a flush draws the kept calls band by band into the canvas image. Afterwards the device presents the whole image, and the panel draws that image in one go. The banding keeps each band in the cache while calls are drawn into it, but the copy to the screen reads the full frame again afterwards. I want flush to take an optional callback that receives each band's rows, the frame row it starts at, and whether every pixel in it is opaque. The plain flush becomes that call with no callback. The panel can then paint into its backing store band by band and keep the finished image as its frame.

I could instead hand the caller row pointers after the flush, but that only moves the second pass. The point is to reach the sink while the band is still the one just drawn. The opaque flag has to be conservative. I only claim it when the band began with an opaque clear, since no drawing mode lowers an opaque pixel's alpha. Working it out from the pixels would cost the very pass I am trying to save.

The edge cases matter for the contract. The frame height need not be a multiple of the band height, so the last band is short and the sink must see exactly the remaining rows. A flush with nothing kept still has to give every row once, from the image as it stands. That frame was finished by an earlier flush, so I cannot vouch for its alpha and it must not be called opaque. A translucent clear and a frame with no clear at all also stay non-opaque. Outside the canvas, the panel has to fall back to a plain flush and a whole-image present in some cases. These are: when it is asked from inside a paint, when it is not shown, when it has an error, and when the backing store is not a plain image.

The tests go with the existing band tests. The first runs every drawing case on a banded canvas over the ground, whose clear is opaque. It checks that tops arrive consecutively from zero and that each band's width is the frame's. It checks that heights are the band size, or the remainder for the last band, and that the rows reach the full height. It checks that every band is reported opaque and that each such band really has alpha 255 everywhere. The rows gathered from the sink must equal both the canvas image and an unbanded drawing of the same case. A static assertion should keep the frame height from dividing evenly, so the short band is always covered.

The second test pins down where the flag must be false: a translucent clear, a second flush after an opaque clear has already been flushed, and a fill with no clear. There I check the band count, the tops, and that the rows passed in carry the drawn pixels and are not left empty.